The section comments in the sheet class headers and sources are decorated banners, like "// ---- File ----…". Their trailing dash runs have drifted to many different lengths, so the lines end at odd columns and some stretch past the others. Every time a heading is reworded, someone has to fiddle with the dashes again, and diffs fill up with noise. I want every section heading in these files to be a plain one-line comment carrying just its title, for example "// File" or "// Rows (sltable_rows.cpp)". The wording and code stay as they are, so the files read consistently and stay easy to maintain.

The CVes_SLTable header groups its public members under banner comments. Each one is a leading "// ---- ", a title, and then a run of dashes meant to fill out a line. Examples are "File", "Undo", "The table model's operations", "Drawing (sltable_draw.cpp)", "Rows (sltable_rows.cpp)", "Numbering and check (sltable_check.cpp)", "The sorted sheet (sltable_sort.cpp)", "Amounts (sltable_import.cpp)", "Imports (sltable_import.cpp)", "Settings", "Summaries (sltable_summary.cpp)" and "Export (sltable_export.cpp)". The dash runs no longer agree. Some end earlier, others run well past their neighbours, and the likely reason is that titles got edited without the padding being redone.

The real problem is that the fill carries no information and has to be maintained by hand. Nothing enforces its width, so it drifts every time a title changes. That makes the headers look ragged and turns small renames into awkward edits. I could re-pad every banner to one fixed column. That would only reset the drift until the next rename, and a formatter would not keep it in line either, because the dashes are text inside comments. Dropping the decoration entirely ends the problem for good, and the title by itself marks the section clearly enough.

So each banner becomes "// " followed by exactly the title it has now, including the parenthesised source file names. Those names tell a reader where the out-of-line definitions live, so they stay. Some banners have explanatory comments directly beneath them. The Undo section's note about keeping the redo list and the selection is one, and the process table's Rows and Undo sections have similar notes. Those lines stay exactly as written; only the heading line changes. One heading in the process list table is followed immediately by code with no blank line, under "Filter bits". I leave that spacing as it is rather than reflowing it.

For consistency this has to happen everywhere the same banner style appears, not just in this header. That means the matching sources for CVes_SLTable, CVes_ProcessTable, CVes_SetupTable and CVes_SortBarSheet, the process table and process list table headers, and the SL table amounts and import test file, where the test groups use the same banners. Other sheet files may use the style as well. I will search the project for "// ----" and convert every occurrence so none are left behind.

There are a few edge cases to watch. I must not touch a line that merely starts with dashes for some other purpose, such as a separator inside a doc comment or a string literal. Those should be checked by hand rather than caught in a blind replacement. Titles that contain Chinese text, if any exist among the banners, must keep their exact wording. None of the code around the banners changes: not the declarations, the override markers, the using declarations or the inline bodies.

No behaviour changes, so no new test applies. The check is that the project still builds and the existing tests, including SLTableAmounts, FromBarList and ImportFiles, pass unchanged. A final search for "// ----" should find no banners left in the edited files.